Writing a series as XML allocates a new string for every value's date and every flow. A long series therefore allocates memory two times per value. Writers that emit many values should be able to reuse one buffer. The text they produce must stay exactly the same.

Today `FormatFlow` returns `fmt::format(FMT_COMPILE("{:.3f}"), ...)` of the flow cast to double. Every call builds a fresh `std::string`, and `WriteXmlValues` calls it and `FormatIso` once per value. The cure is an append form, `AppendFlow(std::string&, float)`. `FormatFlow` becomes a thin wrapper around it, so every caller gets identical text. `CDateTime` and `CDate` need a matching `AppendIso`. The writer then keeps one string, clearing it before each date and each flow.

Inside `AppendFlow` I format into a 48-char `std::array` on the stack and append once. The other option is `format_to` with a back_inserter, but that grows the string one character at a time. The stack buffer needs a bound. The largest finite float has 39 integer digits; with a sign, the point and 3 decimals that is at most 44 characters. Short outputs such as inf or nan fit easily.

Tests should pin down three things. Appending keeps any text already in the buffer. An invalid date appends nothing. `FormatFlow` stays equal to `AppendFlow` on an empty string, including at the float maximum. The header also needs the new declarations.